The file loaders currently reach into the main window themselves: after parsing, they install the dataset into the window's store, and the SSAM loader also reads the window's save dialog and its multiple-analysis flag to offer a conversion. Loading should only read and parse a file, or show one message and leave the current dataset untouched. The main window should decide what to install and when, so the readers no longer depend on the window class.

Today `LeggiDati` fills a caller-supplied `Dati &` and returns a bool. Each loader's `CaricaFileTraiettorie` declares a `DatiArchivio`, calls it, and then calls `Installazione::InstallaArchivio`. The SSAM one also reaches the global `MenuGEN` for `AnalisiMultipla`, `DialogoSalva`, `NomeDelFile` and `Traiettorie`. So every reader is tied to `TMenuGEN`. I will make `LeggiDati` return `std::optional<Dati>`. It gives `std::nullopt` both when the read fails and when `ErroreCaricamento` is caught after its message is shown. There is then no half-filled output object, and a loader becomes a one-line `LeggiFileTraiettorie` that hands back the data.

`InstallaArchivio` becomes a private member of `TMenuGEN`. New `CaricaTraiettorieVESPARO`/`CaricaTraiettorieSSAM` members return false when the reader gives nothing, so the dataset stays as it was. `OffriConversione` takes the dialog, the dataset name and the trajectories as parameters, and it is probably called from the window unless multiple analysis is on. That flag check has to move with it. The includes move to `lettura/`. A test should pin down that a parse error shows exactly one message and yields an empty optional. It should also check that a good file returns the parsed data without touching any window state.